When another user saves an issue while I have it open, my Save is refused, and then choosing Keep Editing leaves my window showing the old values in every field. Save writes every field, so the next Save quietly undoes the other user's changes even in fields I never touched. Keep Editing should instead show their version in every field I left alone and keep only what I actually changed. Then saving afterwards merges our work rather than overwriting theirs. Contacts need the same fix, and the conflict prompt should describe the new behaviour.

Today, when the user chooses Keep Editing in IssueEditor::resolveConflict, the editor only sets m_stored to conflict.current(), so the next Save is checked against their version. The widgets still hold the values as first loaded plus the user's edits. Save writes every field, so each untouched field carries the stale value back into the row and erases the other user's change. The contact editor has the same flaw. Its Keep Editing branch likewise only replaces m_stored.

I want Keep Editing to reload their row and then reapply only the fields the user edited. m_loadedState already records the fields as loaded, in the same order as shownState(), so I copy the two before reloading and compare the copies afterwards. A field counts as edited when it differs, with a bounds check in case the loaded list is shorter. The contact pickers' ids have to be captured before reloadStored(), because reloading rebuilds the picker lists. After the reload I restore each picker by looking the id up in contactIds. For the status, category and priority combos I restore by exact text, and skip the field if the value has vanished from the list. Title, dates and comment go back as plain text. I considered a field-by-field merge on the save side instead, but reusing reloadStored() keeps a single path for loading. On the contact side I do the same thing against m_loaded. A box with no loaded value counts as edited.

The prompt text in askReloadAfterConflict has to say that Keep Editing keeps the user's changes on top of theirs, and that the user's value wins only where both changed the same field. The racing test should check that after Keep Editing the title shows "theirs". It should also check that after saving, Title, Priority and Assigned To hold their values while Comment holds "mine". For contacts, it should check that their Company survives alongside the user's own edit.